In the league-table buffer, each row is 127 bytes long, so every other row in the packed row array starts at an odd offset. That leaves its 16-bit counters misaligned. Code that binds references to these packed fields, such as sorting by points and goal difference, is fragile or rejected by the compiler. I want every row to start on an even offset, with the table contents and sort order unchanged.

Today `TabellenZeile` is packed to 127 bytes. `TabellenPuffer` is a 24-byte header plus 80 bytes before `zeile[TABELLE_TEAMS_MAX]`, so the rows sit at 104 + 127·i. Every odd row starts on an odd address, and its `int16_t` members (`punkte`, `tore`, `gegentore` and the rest) are misaligned. The sort key in `Sortieren` builds `std::make_tuple` directly from `z.punkte[s]` and similar members. That takes references to packed members, which the compiler may reject and which is misaligned access on odd rows anyway. I'll pad the row to 128 bytes with one `uint8_t reserve` after `trend` and before `verlauf`. That fills the single odd byte and keeps every later row even. I'm not dropping `#pragma pack`, because snapshots store the buffer packed and the layout must stay explicit. The `static_assert`s and the size comments become 128 and 24 + 80 + 40·128 = 5,224.

Packing still makes references to members unsafe in general. So `Sortieren` should copy points and goals into `int32_t` locals before building the tuple. The tests should likewise compare casted values rather than packed `SpielEreignis` fields by reference. The snapshot size grows by 40 bytes, so the code that reads or writes snapshots, and any existing ones, probably need a look. `reserve` should be zeroed wherever rows are filled so snapshots stay deterministic. The tests should pin the sizes through the asserts, check that each row offset is even, and confirm the table order is unchanged.